The small test dump only holds LOB records in the layouts already covered. It has none in the layout the export itself writes: a flag byte, 01 FE and a 2-byte size. It also has none split into continuation chunks, so reading real exports of that kind goes untested. The fixture should include both cases.

`small_dump()` builds its records through `ora_pump::lob_record`. The existing entries use types 0x09 and 0x0C, pass a trailing 3, and carry payloads such as "00 01 80 00 03 …". I want two more type-0x08 records, each with a null second value and no trailing argument. The first is a single chunk: flag 04, then 01 FE, size 00 03, and the bytes 0A 0B 0C. The second opens with flag 01, which announces continuation chunks. The bytes 01 FE 00 02 AA BB follow, then a chunk 03 01 FE 00 01 CC, then a trailing 06 00 02 DD EE. I'm keeping that tail as written rather than forcing it into the same shape, since the reader has to cope with it. A short comment above the records will describe the layout so the bytes stay readable.

These records come before the UTF-16 document, so every later offset in this dump moves. Any test that asserts positions or counts against `small_dump()` probably needs updating. The new assertions should check that the single-chunk value comes back as 0A 0B 0C. They should also check that the chunked value joins its pieces in order.